The projectile collection is a process-wide singleton. It reaches the scores through another global, and it publishes the camera through a static accessor that missiles read. The result is hidden coupling between levels and tests. Fixtures have to destroy singletons and reset counters by hand, and two game states cannot coexist. The shots should belong to a game state that is passed in, score hits against the scores it is given, and be able to start a level fresh.

Right now Shots derives from NLib::Singleton. The constructor takes no arguments. On a player hit, hitByPlayerShot calls Scores::instance()->countHit(). setCamera writes the camera both to m_camera and to a function-local static, publishedCamera(), and the static Shots::currentCamera() returns that copy so a Missile can place its explosion and trail. Because all of this is global, the enemy fixture has to call destroy() on Shots, Effects and Scores before and after every test, and reset the enemy ids and the random seed before every test. A stale camera or score also leaks from one test or level into the next.

I'm dropping the Singleton base. The constructor becomes an explicit one that takes a Scores& and keeps it as m_scores, and hits go through m_scores.countHit(). I'm removing currentCamera() and the static camera. A shot that needs the camera gets it from the arena it was built with, so Missile now takes an Arena& and uses camera() and m_arena.effects() directly. The old null checks on Effects::existing() go away because the arena always exists. I'm adding restart(), which clears both lists and resets m_camera to the origin, so a new level starts clean without rebuilding the object.

Callers such as Enemy and the fixtures switch to arena.shots() and arena.effects(). A test should pin down that a player hit increments the scores object that was injected.